The recording-clock test does not build cleanly under stricter warnings: its table of expected readings puts double values into an integer field. It should compile without narrowing complaints and still check exactly the same recording times for each reading.

The test's Reading table keeps the expected recording time in `dated` as a std::int64_t. The expected values are probably written relative to `start`, which is a constexpr double, so each entry is a double. Brace-initialising an integer member from a double is a narrowing conversion, which the compiler rejects or warns about. I could cast every entry or drop `start` from the table, but that clutters the table or hides how each time relates to the starting moment.

Instead I make `dated` a double and convert the result of `recordingTime` to double in the comparison. Times near 1800000000 are whole numbers that a double holds exactly, so an exact EXPECT_EQ still compares the same values. The test should keep checking both the step flag and the exact recording time at every reading. The shadowed `state` in `planRetry` is probably the same warning cleanup.